The "downloaded" notification makes the window read the worker's current task to find the saved file. The worker may already have moved on to another task by then, so the preview or an abort can hit the wrong one. The notification should say which download finished.

Right now GetFile raises OnDownloaded through Notify with no arguments. TMainFrm::WorkerDownloaded then reads Worker->FCurrent->Destination to decide whether to show an image preview. The worker does not wait for that notification to be handled, so by the time the window runs it, FCurrent may already be the next queued task, or it may be empty. The preview can then load the wrong file, and a handler that aborts "the current task" can abort B instead of A. I am changing OnDownloaded to take the finished TTaskPtr and queueing it with the task it belongs to. WorkerDownloaded then receives the destination path instead of reaching into the worker. This is better than making the worker block until the window answers, which would defeat the non-waiting design.

Every handler has to take the new signature: the main form, the engine harness, the stress window, and the abort-race test, which now aborts the task it was handed. In this preview test I stop assigning FCurrent and resetting it. Instead I build a local task with a Destination and pass it to OnDownloaded directly. The test still checks, for each case, that the window switches to ImagePreview exactly when the case expects it to, and that the label reads 30x20.